The high-score test for a system install leans on file-local shortcuts that are being retired as the test helpers across the suite are tidied up. It should read plainly on its own. The rules document should be written to its shared folder in one short step. The failure message should be checked directly: exactly one dialog, with title and text compared together, so a mismatch shows the whole message at once.

Today the test puts the shared rules document under share/quillbox by chaining fs::path(dir.path) with three separate segments and calling .string(). Later it checks the error with expectMessage(0, title, text), which looks at the first recorded message. Other tests are dropping their private helpers in favour of direct calls: the shuffle scripting is being inlined and classicTestSupport is going away. This test should follow suit rather than keep its own wrapper. I'll join the relative path "share/quillbox/Quillbox Rules.rtf" straight onto the temporary folder. I still need to confirm that the folder object supports that joining and that writeBytes accepts the result. The file still has to exist, because its presence in the shared folder is probably what makes the program folder count as a system install.

For the message, I first assert that dialogs.messages() holds exactly one entry. That stops an out-of-range index, and it also pins that no extra dialog appears; the old helper probably never checked the count. Then I compare title, ": " and text as one QString against the expected "High Scores Unavailable" message. That message names plain + "/share/quillbox/High Scores.rnd" and ends "Not a directory.", so any failure prints a single readable diff. The edge case stays the same: XDG_DATA_HOME points beneath a plain file, isHigh(100) returns false, and the variable is restored afterwards.